At start-up the calculator asks for its kept history and, right away, may keep a new entry. If the history file is damaged, that new entry has to end up alongside whatever could be read from the file. The damaged part should be set aside exactly once, and the file should read back complete afterwards. Today this early entry is not reliably combined with the salvaged history.

In `HistoryStore::process`, a batch that carries both a load and edits reads the file twice under the same lock. The load branch calls `take()`, rewrites the salvaged entries when the result is incomplete but writable, and posts them. The edit path then calls `take()` again whenever the file is present and not discarded. That second read repeats the salvage work on a file the load just handled. It probably sets the damaged bytes aside a second time, or otherwise disagrees with what the load reported. A separate problem: a batch with nothing to write returns `true` without `saved()`, so whoever waits for the save is never told.

I keep the load's `Taken` in an optional and reuse it for the edits instead of reading again. `discardFile` still comes first, because a file turned off and on again is replaced. `take()` remains the fallback when no load ran. If the load found the file unwritable, the reused result carries that, and the edits still end in `notKept()`. The no-edit return becomes `saved()`. The test should check three things: the load reports incomplete with only "a", a fresh load sees "a" and "c" as complete, and exactly one "unread-" copy exists.